Playback and capture glitch under system load: the per-device wave threads only run at a slightly raised normal priority, so they wait behind builds or painting and miss their deadlines. Threads on the audio path should get real-time scheduling where the system allows it, and keep working where it doesn't.

Today the header says each wave thread runs its handler at the highest normal priority. The helper that sets this is private to the implementation file and only renices the thread to -5 with setpriority, and only when the thread is above that. A niced thread still competes with ordinary load, so short bounded per-event work can be delayed. I want SCHED_FIFO at a low priority, capped by sched_get_priority_max and below the sound server's usual priority, plus SCHED_RESET_ON_FORK so children don't inherit it. If that call fails (no privilege, no RLIMIT_RTPRIO allowance), I fall back to the old renice. Refusal stays silent because it only costs timing margin.

Other threads on the audio path need the same treatment, including the dispatcher thread, the wave service's callback and the sound-server threads. So the function becomes a public, declared free function instead of a hidden helper. A test should probe on a thread of its own whether FIFO is granted, then check that the handler's thread reports SCHED_FIFO or SCHED_OTHER to match, masking out the reset-on-fork bit. One existing ordering test assumes timing that real-time scheduling can change. A handler posts event 3 while handling 1, so 2 and 3 may come in either order, and that test should accept both orders.